Two places read a resource's first two bytes as a little-endian word in their own way. The build-data summary has a private helper, and the carried-image digest code has its own public one. Both do the same thing: nullopt when the resource is missing or empty, and the single byte when only one is present. The task is to have both places share one reader, so the rule is defined once and cannot drift.

In this file, `buildDataSummary` reads `RM_NUM_n` and `FW_VER_n` for processors 1 to 3 through an anonymous-namespace `readWord`. That helper asks the source for 2 bytes and returns nullopt if the result is missing or empty. Otherwise it takes the low byte and, if there are at least two bytes, ORs in the second shifted by 8. The digest code's `resourceWord` does the same; its `> 1` test matches `>= 2` here. Since the two agree, no behaviour needs to change, and I can replace both with one shared `readResourceWord`. I also drop the digest header's declaration along with its comment describing the byte order.

I delete the local helper and its now-empty namespace, and call the shared reader for both lookups. I still need to check that this file includes the header where the shared reader is declared, and that no other caller used the old `resourceWord` name. The summary should look exactly as before: a number when the word is present and "?" when it is absent. A test should cover a missing resource, an empty one, a one-byte one and a two-byte one, checking low byte first.